Several places open a short-lived, named database connection of their own: the test helpers that act as "another program" or hold a second session, the error sender, and the main connections themselves. Each one hand-writes the same register, open, release, close and unregister steps, with careful scoping so no handle outlives the name. It is easy to get wrong. An early return leaves the name registered, and an open handle at unregister time draws "still in use" warnings. Every such connection should be torn down fully and the same way, whichever path a function takes out.

Today `runAsAnotherProgram` builds its connection by hand. On a server it calls `Sql::openServer` with a connection name, which registers a QPSQL connection under that name. Otherwise it registers a QSQLITE one on the main database path. It then fetches the handle again by name, runs the statement and calls `Sql::release`. The close happens inside an extra block so that the `QSqlDatabase` copy dies before `QSqlDatabase::removeDatabase`. `OtherSession` does the same split across its constructor and destructor. Its destructor returns early for the sqlite3 file case, and otherwise fetches the handle by name to release, close and remove it. The same pattern is repeated in the shared test fixture, the file lock, the error sender and `Connection::close`.

I want one owner type that registers a named connection for a given driver and, when it goes away, releases, closes and unregisters it. Each caller then holds one object, and every exit path cleans up. For that to work, `Sql::openServer` has to take an existing `QSqlDatabase` instead of a name, so the owner decides the driver and lifetime and `openServer` only configures and opens the connection. Every caller of `openServer` needs to change to match. That includes `Connection::openServerDriver`, which will keep its owner in a member so that `close` is just a reset. The global `gcnMain` and `gcnIndicator` will likely become objects that are never destroyed, because `Connection` now owns a connection object and running its destructor during static teardown is risky. The shared fixture's `asAnotherProgram` can then just loop over `TestSql::runAsAnotherProgram`.

Ordering matters. In `runAsAnotherProgram` the local `db` copy is declared after the owner, so it is destroyed first and no handle is alive at unregister time. The early returns on a failed open, whether from `openServer` or from the sqlite open, now leave nothing registered. Before, the removal only happened by falling through to the end. In `OtherSession` the server owner sits in an optional member. `db()` returns a default `QSqlDatabase` for the sqlite3-file session. The destructor only needs to handle the raw file handle, because the member cleans up the server side. The owner's teardown must still call `Sql::release` before closing, since statements that are still prepared would otherwise keep the connection in use.

A test should check that after a failed `runAsAnotherProgram`, the name "anotherProgram" is no longer registered and a second call succeeds. It should also check that once an `OtherSession` on a server is destroyed, `QSqlDatabase::contains(kOtherSession)` is false, with no "still in use" warning.